The grid tests split one behaviour across several small test functions, each building its own grid, so the suite keeps growing in slots that repeat the same setup. Merging and splitting are one round trip: a merge should set spans, flags and each covered cell's origin, and a split started from any cell in the block should undo all of it. I want that round trip checked in a single test on one grid. Every check that exists today should still hold, so no coverage is lost while the suite gets shorter and easier to read.

Today mergeSetsSpansFlagsAndOrigin builds a 6×4 grid with one fixed row and column and merges at (2,1) with two extra rows, one extra column and attribute 0. It checks the spans, the covered corner's origin, the continuation flags of (3,1) and the range GetMergedRange reports. A separate splitUndoesTheWholeBlock builds the same kind of grid, merges a 3×3 block at (1,1) with attribute 3, and splits from the centre. It checks that every cell is unmerged with m_MergeAttr back to 0, that a second split is refused, and that the cells can be merged again. Both tests exercise the same block bookkeeping on identical grids, so I will fold the split into the merge test as mergeAndSplit and drop the second function.

For the split half to mean anything, the merge has to set a non-zero attribute. So the merge now passes 3 instead of 0, which keeps the "attribute cleared" check meaningful. I still need to look at the unchanged assertions between the spans and the corner check: if any of them compares an attribute against 0, it has to follow. I will split from (3,2). In the block spanning rows 2 to 4 and columns 1 to 2, that cell is neither the origin nor the bottom-right corner. That keeps the point of the old test, which split from a cell other than the origin.

The test should then pin down four things. Every cell in rows 2 to 4 and columns 1 to 2 reports IsMerged false and m_MergeAttr 0. A second SplitCell at the same spot fails. A fresh two-by-two merge at (3,2) succeeds, proving the cells are free. I will combine the two per-cell conditions in one QVERIFY. That loses QCOMPARE's printed value on failure, but it keeps the loop short. Renaming the slot matters only to anyone running it by name. The comment above it should say what the combined test covers.